When a part is stored, its programming record should say what was actually done to that part. It should give the chip ID that was read, the supply voltage that was measured, and the solver settings in force, including any clear of those settings. When a step fails, the record should carry the same failure text the operator saw. Today the device-call layer passes results back to its callers and keeps nothing, so the verified store has no trustworthy, per-part account of its own. Records built from guesses or from window state would not match the chip.

Today `DeviceCalls` is a thin wrapper. Each method fetches the device or the advanced/solver object, checks the HRESULT through `succeeded`, and returns the value, a success flag or `std::nullopt`. `reportFailure` only forwards the text to the operator. Nothing about a part outlives the call except a recorded comm lock, so the verified store cannot learn the chip ID, the Vdd or the settings that went to a part. It also cannot quote why a MemRead failed. That store builds a record from `calls.notes().part(part)`, `calls.notes().settingsInForce(part)` and `calls.lastFailure()`.

I want the facts kept where the calls are made. Every window goes through `DeviceCalls`, so noting each fact on success covers all callers without touching each window. The store could instead re-query the device at record time. But the written-image interface only gives registers. It gives no chip ID, no Vdd and no setting codes, and measuring Vdd again would be a new action, not a record of the earlier one. So `DeviceCalls` gets a notes member, and `reportFailure` also stores the text before it messages the operator. The record's outcome then matches what the operator was told.

Each note must reflect what the device really kept, not just that the call returned S_OK. In `MeasureVdd` I note the voltage only when `volts >= kAdcTimeoutLimit` (-100.0f). A lower value is probably the device reporting an ADC timeout, not a reading, and the device keeps a supply voltage only from a real reading. In `ClearSolverSettings` the device ends the switch settings of any part it accepts, whatever its individual writes returned. So I note the clear for every result except `kBadChipIndex` (1), the one answer that means the chip was never taken. In `SetSolverSetting` I note only when the call succeeded, the result is `kSettingStored` (0) and `setting.value.toFloat()` yields a number. A rejected or non-numeric setting should not appear as in force. The function still returns true on call success, so callers behave exactly as before. `PWM_mode` is noted whenever the call itself succeeded. In `ValidateChipID` the chip ID is noted first, before the locked-range check against `kLockedFirst`/`kLockedLast`. A locked ID was still read from that chip and belongs in the record.

Return values and messages stay unchanged in every method. The notes are a side record only, so existing callers and tests that count operator messages should not shift.

Elsewhere I need the notes type itself, with `vddMeasured`, `pwmModeSent`, `solverCleared`, `settingSent`, `chipIdentified`, per-part lookup and `settingsInForce`. `DeviceCalls` also needs accessors for its notes, the last failure, its state and its owner, since the store reads all four. The recording test device gains the written-image interface so the read-back can be scripted per part.

Tests should pin the conditions exactly. A Vdd below -100 leaves no voltage in the record, while -100 itself is kept. A clear answered with 1 leaves earlier settings in force, and any other answer empties them. A setting answered with a non-zero result, or with a value that is not a float, is absent. A locked chip ID is still recorded. A failed MemRead's message becomes the record's outcome text.